Today `marloquent --bogus`, or a marking that cannot be read, only gets refused after the application object and a display exist. With no display, the user sees the no-display message instead of the real complaint. The whole command line should be answered before any display is needed, with status 2 for bad input. Qt's own options such as -platform and -style must still reach Qt.

Right now RunMarloQuent calls ReadCommandLine twice. The first call has qtOptionsRemoved false and answers only --help and --version, returning an empty request for anything else, because an unknown option might belong to Qt. Only after QApplication is constructed does the second call, on QApplication::arguments(), refuse unknown options and bad markings. As a result the DisplayConfigured check comes before those errors.

I'll make ReadCommandLine take only the arguments and read them whole, once, before the display. To do that it has to drop Qt's documented application options itself: with one or two dashes, the ones that take the next word (platform, style, display, geometry and so on), the switches reverse and widgetcount, and the forms with "=" (style=, stylesheet=, qmljsdebugger=). The rest goes to QCommandLineParser. The program name at index 0 and every non-dash word that is not the value of a Qt option are kept, so a marking split across Qt options still joins up. I'd rather filter than rely on QApplication to strip them, because that only happens once a display exists, which is the very thing I'm avoiding. In RunMarloQuent I drop the second call. The unit test needs a marking split by -platform xcb, --style=Fusion, -reverse and -display :0. The program test needs --bogus to end with status 2 and the unknown-option message when there is no display.